Drawing the map allocates and does needless work every frame. Each quad's normal builds a heap-backed unique-vertex array. Sorting a cell's faces by tile uses a stable sort that may allocate a merge buffer, even when there are only a few faces. Texture-coordinate rotation computes cos and sin of whole quarter turns, so a 90° rotation comes out slightly off. I want these paths to stop allocating per quad or per cell and to give exact texture coordinates for quarter turns. Normals and draw order, including the order of faces with equal tiles, must not change.

TransformTexCoord turns the turn count into radians and calls std::cos and std::sin. For 90° and 270° the cosine is not exactly zero, so a corner that should land on 0 or 1 lands a hair off. After the float conversion that error can show up as texture seams. The early return already handles zero turns, so only whole quarter turns reach the trig. That means a table of cos and sin indexed by turns gives exact values and skips the calls. The indexing is only valid if turns is always 0 to 3. I still need to check how turns is taken from faceWord to be sure it cannot go past 3.

QuadNormal builds a TUniqueVertexArray, reserves room, feeds every corner through uniquevertexadd, and takes trianglenormal of the first three unique vertices. It runs for every quad in every frame, so that is a heap allocation per quad. There are at most four corners, so a fixed stack array of four plus a linear std::find gives the same result, first occurrences in corner order, with no allocation. I still need to check that uniquevertexadd compares with exact equality and not a tolerance. If it uses a tolerance, std::find with Vector's equality would treat nearly equal corners as distinct and could change which three vertices feed the normal. Vector also needs a usable operator==.

In SortLayerCache, std::stable_sort may allocate a temporary buffer, which is wasted on the handful of faces in a cell. For 16 entries or fewer I will use an insertion sort. It swaps only while the comparison is strictly less, so faces with equal Tile keep their iota order, the same as stable_sort. Larger caches keep stable_sort. The shadow prism emitter gets the same treatment: it fills a stack array and appends it once.

Tests should check that TransformTexCoord gives exact 0, 0.5 and 1 results for each turn count, and that flips combined with turns match the old results. For QuadNormal, cover duplicate corners, a degenerate quad with fewer than three distinct corners (which returns the zero vector), and a case where the first corner repeats later. For sorting, check that faces with equal tiles keep their order in caches of 16 or fewer faces and of more than 16.